Every frame processed with workers is always split across all of them, even a small frame with few lines. That wakes and synchronizes threads for little work and wastes time. A small frame should use only as many workers as its work is worth, and when that is one it should run directly on the calling thread.

Right now MultithreadProcessing::Process sets partCount_ to 1 and runs ProcessPart(0) inline only when workers_ is empty. Otherwise it sets partCount_ to workers_.size(), clears errors_ and hands a part to every worker, whatever the frame's size. The base class has no idea how much work a frame holds, so the decision needs a virtual hook that subclasses override. The base default returns the worker count, so current behaviour stays unless a subclass overrides it. ImageProcessing can answer from the frame height and its minimum lines per part. I clamp the hook's answer to between 1 and workers_.size() in Process itself, so a bad override cannot ask for zero parts or for more parts than there are workers.

Then I branch on partCount_ == 1, not on whether workers exist. A one-part frame skips the error reset and the worker hand-off and runs on the caller, just like the no-worker case. The header comment on Process needs updating to say this. Tests should pin down four things. A small frame uses one part on the calling thread. A tall frame uses all workers. An override returning 0 still yields one part. An override returning more than the worker count is capped at that count.